Beta quantiles go badly wrong far out in the tail beside a very large second shape, and at tiny shapes whose quantile lies far below 1e-8. In those cases the returned x can be orders of magnitude off, or exactly 0, and the status still reports success. Callers have no sign that anything failed. The quantile should either come back accurate, so that the incomplete beta at x matches the requested probability to the iteration's own standard, or come back with a failure status. It should never be silently wrong. This applies to both the lower-tail and upper-tail modes.

Today `beta_quantile` does the set-up, tries a start value and runs Newton, with Halley's term when both shapes exceed 1, on the working variable w. It swaps to 1 - w when `quantile_swapped`. Several paths still return 0: a step that no longer moves w, a cube-root normal approximation standing in for f, and the secant and log-scale fallbacks. None of those answers is checked against the target. Far out beside a huge b, the answer x sits where 1 - w holds few or no digits of it, so a "converged" w can still map to a tail off by orders of magnitude.

There is already a way to solve directly for small x. `beta_quantile_log_scale` runs Newton on ln I against ln x, and it is used when the leading-term estimate of ln x is below ln 1e-8. It only works on the lower tail, though. For an upper-tail request far out, ln I is essentially 0 and rounds to its target at once, so that Newton "settles" immediately and proves nothing. I will give it a second mode that works on ln(1 - I) whenever the upper target is below ln 1e-3. The slope there is -x f(x)/S. The existing outward clamp of a factor e becomes an inward walk. If the computed step is below -1, I move l up by 1 and `continue` without trusting the step, and I give up once l reaches 0. Both tails' log targets come from whichever probability the caller supplied, through `log_one_plus` or `log_complement`, so the small one keeps its digits. For the far upper tail, the settle test is loosened relative to |ln S|, because its tolerance there only makes sense relative to its own logarithm. I also refuse an exp that underflows to 0.

I could simply route every suspicious case straight into the log-scale Newton. That would throw away answers the main iteration already got right and would cost a tail evaluation each time. So I will split the work instead. The search function reports whether its answer is trusted. That is true for the exact 0/1 endpoints, for the direct log-scale path, and for Newton stopping on |d| < 1e-7 r when f was not the approximation. Only untrusted answers go through a check.

The check itself, `meets_target`, evaluates `beta_tail_log` at x on the smaller tail. It accepts when the log gap is within 1e-7, which is the iteration's own relative test. It also accepts when the gap is no more than what moving x by about four ulps changes, which is 4ε times x f/T. That second condition covers answers pinned by rounding, where no double does better. The check saves and restores w->x around the evaluation.

When the check fails, I retry the log-scale Newton from ln of the found x. If that also fails, I start from the leading term x^a/(a B(a,b)) = I. For a small lower tail that term is near the root. For a small upper tail I use target 0, which puts the start where the walk inward begins. Each retry must itself pass `meets_target`. If none does, I restore the found x and return 1, so the failure is visible. Cases to keep in mind: x exactly 0 or 1 from the search's endpoint cases skips the check. A log-scale result that underflows to 0 counts as a failure. The `k == NEWTON_STEPS` rule, where convergence seen on the last step does not count, stays as it is.

A test should pin down far-tail quantiles against high-precision reference values. These should cover both tails, huge b beside moderate a, and tiny a with quantiles far below 1e-8, and should require x to a relative 1e-8 with status 0. Existing quantile reference cases should still pass unchanged.